The format description and the behaviour disagree with how lines and comments are actually read. A "[" following a CR-only line end is judged against the wrong line. A key that begins with "#" or ";" after a leading "=" is treated as an entry, yet written back it reads as a comment. Section detection and comment rules should match the parser, and the header comment should say so.

Today the header says a line is a comment when its first character after blanks and tabs is "#" or ";". That matches IsCommentLine, which ParseEntryLine calls first. But ParseEntryLine skips every separator (space, tab and "=") before the key. So a line like "=#name value" yields the key "#name". Written back with that key as its first token, the line would probably be read as a comment and the entry lost. The "[" rule already works this way, so I drop IsCommentLine and define a comment by the key's first character. This parallels the existing skip for a key holding "[".

CSectionScanner resets its "= seen" flag only at '\n'. The parser, however, ends lines at CR as well. In a CR-only text, an "=" on one line therefore suppresses a "[" on the next. I switch the reset to IsLineEnd so each line stands alone, and I update the scanner's comment and this header to say "line end (CR or LF)". Tests should pin "=#k v" as no entry, and a CR-separated "a=b" followed by "[s]" as a section start.